The program has no way to undo edits and no way to ask whether to save. Closing it, or doing anything else that throws away the current table, just drops unsaved work. The user should get undo and redo for their edits. Before changes are lost, they should be asked "Сохранить изменения?" with three answers: Да, Нет and Отмена. Отмена, or pressing Escape, leaves everything as it is.

This file has ShowMessage for an OK box and AskQuestion for a yes/no box whose default is No, and both use Title(). A save prompt needs three outcomes: save, discard, or stay put. A bool from AskQuestion cannot carry the third one. I want a separate helper that returns an Answer enum, so AskQuestion's callers stay untouched. The standard Yes/No/Cancel buttons get Russian labels so they match the rest of the interface. Yes is the default button. Cancel is the escape button, so pressing Escape or closing the box counts as Cancel, and the switch maps anything else to Cancel as well.

Tests cannot click a modal box. The existing message path already has a static test hook returning a std::function, so I'm adding a parallel ChoiceSink. It receives a ShownMessage of the new Choice kind and returns the Answer itself. The header needs the new enum values, and the form will call the helper from its close handling. A test should set the sink and check that each Answer reaches the caller, and that the text passed in arrives unchanged in the ShownMessage.